The window tests' GL helper cannot yet support tests that check what a view has already drawn. Three things are needed. A test needs to read the picture a view last put up without forcing a new draw. It needs to know where a point of a view's scene lands in window pixels. It needs to wait until a shown window and its GL views have finished drawing and pending exposures have been handled, so that nothing redraws mid-test. The default wait also needs enough headroom for loaded or sanitizer runs. New tests depend on this: one on BB84 table arrows and one on description hot spots.

Today readPicture makes the window current, asks for a redraw, flushes it, and then reads the back buffer. Mesa's software path keeps the image there after the swap. That forced redraw is a problem for the new BB84 test. After a run ends, the tables are drawn once more without their polarization rows, and the test wants exactly that image. Drawing again could change what is on screen. So I am splitting off the read into readShownPicture, which only calls make_current and reads. readPicture will redraw and then delegate to it, so its callers keep the same behaviour.

The tests also need to locate cells, such as a column's "Pol." cell. Hard-coded pixel positions would break when the window size changes. Instead, projectPoint makes the view current, applies the view's SceneSetup, and runs a caller-supplied frame callback for any transforms after the camera. It then reads the modelview and projection matrices and calls gluProject with the view's own w() and h() as the viewport. GL counts rows from the bottom, so I flip y to h() - 1 - wy, which gives the top-origin coordinates that Picture::at expects. This means including glu.h and the scene setup header.

For waiting, drawn() checks that the window is shown and visible, with no damage pending. It then checks every visible child window for damage and, for GL children, for !valid(). Children that are not windows are skipped. A window can reach this state while the X server still has exposures in flight, and those would later trigger redraws in the middle of a test. So waitUntilDrawn waits once, calls XSync on fl_display and then Fl::check, and waits a second time. That needs FL/x.H.

The deadline on waitFor only limits how long a failing test takes to fail, so I am raising the default from 5 to 20 seconds in the header, where waitUntilDrawn gets the same default. The tests should show two things. Reading without redrawing returns the last drawn frame, such as zero arrows after a run ends. Projected points land on the expected cells across runs.